Several interpolator test files each write their own private-access helper for the grid interpolator. All of them use the same class name, but each gives it different members. When these tests are linked together, this breaks the one-definition rule and the build's behaviour is undefined. One shared helper is wanted, so the tests stay correct and the helper is maintained in one place.

Each test translation unit opens namespace qel and defines its own struct GridInterpolatorTestAccess. GridInterpolator presumably names that struct as a friend. The definitions differ: one has detect_estimate_factor and set_estimate, another has start_interpolation and drain_lines, another has build and setup. If these files end up in one test binary, which is probable, the linker may fold inline members from different definitions, and that is undefined behaviour. A one-file fix such as an anonymous namespace would not work, because the friend declaration needs the exact qel name. So I am moving a single definition into interpolator/test_access.h and having every test include it.

The shared struct has to hold every accessor the files use. Duplicates like set_fill_value and estimate_factor match and collapse to one. Others clash: position_points is both const and mutable, so both overloads must stay. Some members appear under different names or signatures, such as ratio against grid_ratio, or target taking a const or non-const interpolator; these need one clear signature each. The header has to include mutex, map and chrono on its own. While touching the includes, this file's private-header needs probably now sit in qegeometry_priv.h rather than misc_priv.h, but that still needs a look. The check that matters is that all interpolator tests build and link into one binary and pass unchanged.